The drag read-out above a fader only appears for horizontal line faders. Other horizontal fader kinds in the editor show no value while they are dragged with the left button, so the user gets no feedback there. Every horizontal fader, whatever its kind, should show the read-out while dragged. Vertical faders should still show none, since it would cover their own travel.

Right now EditorTooltips keeps a LineFader pointer for the slider read-out. tickSliderReadout is documented as following a left-button drag of a horizontal line fader, so only that one class can own the read-out. I think the cause is simply that the tracked type is too narrow, and the fix is to widen it to the common fader base, nFader, which LineFader probably derives from. I prefer that over adding a second pointer or a cast for each fader subclass. The horizontal check stays as it is, and I'll note in the comment why vertical faders are left out: the read-out would hide their travel.

In this header, the forward declaration changes from LineFader to nFader. The implementation of tickSliderReadout also needs checking. Wherever it finds the dragged view, it has to cast to nFader, and it should only use members that exist on the base class, such as the orientation test and the value or tag it reads from. A test should check three things: a horizontal fader that is not a line fader shows the read-out while dragged, a vertical fader shows none, and a line fader still works.